A very large application script gets compiled in full today. That can use up the board's memory and hold up the compiling thread. The parser should stop a script once its compiled tree would pass a configurable size and report it once, so the failure is clear and nothing more is allocated.

Right now ParserPrint_Alloc just callocs each parse-tree node for the thread and reports only out-of-memory, with no bound. A size check on the file before reading only helps partly, because a small text can still compile to a big tree. So I want the cap to work at the point where nodes are handed out. It belongs in the thread-local ParserPrintState, next to the print buffer, so each compiling thread has its own count. Setting the cap resets the count and the "passed" state, and gives back the old cap. That lets AppScript_Parse restore the caller's cap with a scope guard however the compile ends. A cap of 0 means no limit, which keeps today's behaviour for other callers.

Edge cases matter here. I compare size > limit - allocated so the sum cannot overflow. The allocation that would pass the cap fails and sets the tokenizer error flag. After that every allocation just returns nullptr and writes nothing more, so the message appears once. Blocks that are not tree nodes are not counted, so AppScript_Parse still checks AppScript_Size afterwards. Tests should pin down four things: a cap just at the total succeeds, one byte less fails with a single message, GetAllocated reports the count, and the previous cap comes back.